The animation editor, which serves the 「編集」 menu and the cell strip's edits, does more than edit. It also steps through frames with ←, →, Home, End and the wheel, and it shows the clicked strip item. It depends on the main window telling it when the strip is shown or hidden. Its playback, history and state arrive through separate context members that the window patches in and clears. The editor should only edit, learn about strip visibility from the view modes on its own, and reach the document's playback, history and state through one owner, with no behaviour change for users.

Today AnimationEditor takes a Playback& in its constructor and reaches history and state through context_.history and context_.state. The main window builds that Playback itself and publishes it via context_.playback. The editor also holds the frame-navigation code: addStepKeys installs window-wide ←/→/Home/End actions, and stepBy, stepBack, stepOn, showFirstFrame and showLastFrame move playback_. The main window wires the frame view's wheelSteps to editor_->stepBy. The editor also connects the strip's clicked signal to showClickedRun. None of that is editing. Strip visibility arrives by a push: setStripShown stores stripShown_ and calls updateItems, so the caller has to remember to call it in step with the view modes.

The context is being reorganised around a document that owns playback, history, state and drawings. The main window now takes its playback from context.document.playback() and no longer sets or clears a context pointer. The drawing controller already takes the session from context.document.drawings() and takes a separate FrameStepper in place of the editor. So the editor should read everything it needs through context_.document. That means playback() in the initialiser, history() for the undo/redo items and for perform, undo and redo, and state() for the SequenceStep and readPictureFrames. Once it does, there is no reason to pass Playback separately. Navigation moves to the stepper, and the main window wires wheelSteps and the strip's clicked signal there.

For visibility, I hold a const ViewModes& and connect stripShownChanged to updateItems. updateItems reads views_.stripShown() each time, so there is no cached flag to drift. The other choice is to keep setStripShown and have the main window forward the signal. That keeps a second copy of the state and one more piece of wiring that can be forgotten, so reading the source directly is better. The constructor signature changes to (context, strip, model, views, parent), and the header comment says the strip's edits are offered while views shows it.

apply, step and insertFiles each guard playback_.stop() with isPlaying(). I'd like to call stop() unconditionally. That is only correct if Playback::stop is harmless when already stopped and emits nothing spurious, so I still need to check that before dropping the guard. If it is, the three call sites get simpler and cannot forget the check.

Edge cases to watch. updateItems still returns early while pasteItem_ is null, so a stripShownChanged arriving before addItems has run is harmless. The initial enabled state now comes from views_.stripShown() rather than a default of false. If the view modes start with the strip shown, the items will be enabled from the start; that is probably right but worth confirming. step still reads the frame from playback_ before undo or redo, and passes it to keepFrameShown, so undo and redo keep the same frame behaviour. Callers of the removed setStripShown and addStepKeys, and the now-unused QWidget include and forward declaration, need cleaning up. The main window's construction of the editor must pass views_, which has to exist before the editor is built.

Tests should pin down three things. Toggling the strip through ViewModes alone enables and disables paste, insert and the selection items. Undo, redo and an edit made during playback stop it and keep the on-screen frame. Clicking a strip item and pressing the arrow, Home and End keys still move the frame once the stepper takes over.